In the numeric edit field, the editing keys do not behave as they do in any other line edit. Under X11, Delete arrives with the text "\x7f" and Backspace with "\b", and the field's keystroke filter judges them as typed characters. The Ctrl shortcuts (select all, copy, cut, paste, undo, Ctrl+Backspace) are also passed to the filter as control characters. Users expect all of these keys to edit the field normally.

TypedCharacter decides what the keystroke filter gets to judge. Today it maps Backspace to editfloat::KeyBackspace, or to 127 with Ctrl. It maps Enter to 13, Escape to 27, and Ctrl+A through Ctrl+Z to the control characters 1 to 26. Any other key with non-empty text goes through as its first character. Its comment assumes Delete types nothing, but X11 gives Delete the text "\x7f", so Delete reaches the filter as a character. So do the shortcuts, which is exactly why the existing test expects Ctrl+V and Ctrl+A to leave the text unchanged. The filter probably rejects these characters, so the line edit never gets to act on the keys.

I'd rather not add special cases for each key. Instead I'll make the filter see only real characters. Enter still returns 13, because the field keeps it from its window. Any keystroke with Ctrl or Meta returns false, and so does any text that contains a QChar::Other_Control character. That covers "\x7f", "\b", Escape and whatever else X11 attaches, and QLineEdit then handles those keys itself. Escape no longer becomes 27, so anything that relied on the filter seeing it needs a look. The old control-key test goes. A new one sends the keys with their X11 texts: Delete, Backspace, Shift+Delete, Home and End, then Ctrl+A, C, V, Z and X, checking both the field text and the clipboard, and Ctrl+Backspace deleting a word.